The PipeWire tests check routing with a few well-behaved devices. Nothing checks that device enumeration holds up on a busy or unusual graph. A real session can carry a hundred or more sinks with mono or eight-channel layouts and descriptions that contain quotes, backslashes and non-ASCII text. I want a test that fills a session with many such null sinks and confirms that the shared device inventory lists every one with the right name and channel counts. Users with large or oddly named setups should see their devices correctly, not missing, truncated or mislabelled.

The existing PipeWire tests build sessions that hold a KORVANE device and a couple of builtin sinks. They play audio, record it and check levels. They cover routes and restarts. They never ask what korvane::AudioDeviceInventory::enumerate reports when the graph is crowded, so a regression in parsing names or counting ports on many nodes would go unnoticed. I want a fixture with only a PipeWireSession and no KORVANE device, so the test is about listing and nothing else.

The sinks are picked to stress the listing. One is mono, one has eight positions, and one has a description with escaped quotes, an escaped backslash, an umlaut and CJK characters. I add a hundred plain sinks that alternate between mono and stereo. Each entry keeps two forms of the description. One is how it is written in SPA JSON for pw-cli. The other is the name the inventory should report. That way the test also checks that the JSON escaping is undone. Every sink is created with object.linger=true so it outlives the process that made it.

Starting pw-cli once per sink would cost most of the test's runtime. I write all the create-node commands into one file under the session environment's root. Then I feed that file to a single pw-cli through sh -c and check that the exit status is 0. Passing the path as $0 avoids quoting it into the shell string.

To run enumeration through the real code path, I open a GraphConnection, build a PipeWireHardware on it and install it with ScopedHardware, as the other tests probably do. Ports show up a moment after their node, so a single check right after creation would be flaky. Instead I write a lambda that collects mismatches. It records a failure if enumerate itself fails. For each sink it reports the uid as missing, or shows the name and input/output counts it actually got. I poll that lambda with waitUntil for up to 20 seconds. On failure the message prints the remaining mismatches, so a timeout says which sinks were wrong and how.

The test pins down four things for every sink. The uid must be present. The name must equal the unescaped description. outputChannels must match the number of positions. inputChannels must be zero. The file needs <fstream> for writing the command file. It probably also uses std::find_if, which I should check is already covered by an existing include. Whether enumeration can handle a hundred-plus nodes and the odd descriptions correctly is up to the inventory and hardware code. If the test fails, that code needs a look.